Two user-facing problems need fixing. Exporting input powers to a workbook silently overwrites a text file of the user's that has the same name beside it, so the user should be asked first. Closing a window over a measurement file with Yes to save fails with only a bare error, so the message should name the file and say why it cannot be written.

The string table is one X-macro list, ORVEX_STRING_IDS, and each entry is a name, a number and a comment with the text. The last entry today is IDS_AND_MORE at 7436, and the list ends there without a continuation backslash. I need three new messages. The input-power dialog asks whether to replace the user's text beside the workbook, naming it. A companion message says that text was kept and nothing was exported. For CDAQIO::SaveOne, I need a message for a data set that has no folder, meaning one read from its file on its own or one from a project never saved. That case now reaches MessageIdOf through a new error code instead of falling back to IDS_DAQ_FILE_ERROR.

I give the three messages the ids 7560, 7561 and 7562 and add a backslash to the old last line so the macro still holds together. The resource text for each id probably still needs adding in every language. Tests should check the prompt's string id and that the file name shows up in the formatted text.